When a combo box's drop-down list is open and the user is mid-drag over it, switching to another application leaves the list in a bad state. Losing activation to another program should close the list and cancel the drag. The original item should stay selected, with no close-up notification, because the user never accepted anything.

A mouse press on a combo opens its list. Moving the pointer over a row while the button is still held puts the combo into drag selection, which `DragSelection()` reports. The current code probably never looks at application deactivation while a drop-down is open. If another program takes the focus during a drag, the list probably stays up, or the drag stays armed, so the later `MouseUp` could accept whichever row is under the pointer. The fix is to treat losing activation as a cancel: close the list, clear drag selection, keep `ItemIndex` where it was, and skip the close-up callback that acceptance would fire. I prefer this over reusing the acceptance path that the caption check-button uses, because that path is meant to commit a choice.

The new test presses on the combo and drags to row 3 starting from index 1. It asserts that drag selection is active, then calls `ActivateOtherApplication` and pumps. After that it checks four things: the list is not dropped down, drag selection is off, `ItemIndex` is still 1, and `closeUps` is 0. The test then releases the mouse and pumps. That release must not reopen the list or commit row 3. I still need to check how the desk delivers the deactivation to the popup.